The sources have drifted from one consistent layout. Some lines run past the project's column limit, template heads sit on the same line as the declaration in some places and not in others, stray double blank lines remain, and at least one wrapped argument is misaligned by a column. Both the driver-model connect/disconnect code and the tests are affected. I want the whole tree brought to a single formatter-clean style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all: every test keeps checking the same values and messages.

The connect/disconnect file works, but its layout is uneven. InterfaceOn and AddOverrideList put the `template <class ...>` head on the same line as the return type, while other code breaks it onto its own line. AddDriver's parameter list runs past the column limit the rest of the project keeps. The same goes for the stable_sort over Family in Candidates and for the Platform AddOverrideList call. The continuation of the InterfaceOn call for DriverFamilyOverride is one column short of the opening parenthesis. An extra blank line also sits after the CoreInternal.h include. The tests, the MMIO routing code and the OpenProtocol tests show the same drift, including lambdas crammed onto one line inside the TPL-misuse table.

The cause is plain. This code does not match what the formatter produces. Fixing only the lines that bother me would leave the next contributor to hit the same diffs. So I'll run the formatter over every affected file at once and take its output as the reference. I won't tweak spots by eye.

That means accepting a few results I would not write myself. When a lambda is not the last argument, clang-format moves it onto its own line after `AddOverrideList(`, so the Platform and Bus override calls come out that way even though the Bus one would fit on one line. In the TPL-misuse test, the multi-statement lambdas expand into braces with one statement per line, while the single-statement ones stay inline. I would rather keep the formatter's choices than add on/off guards, because guards rot and invite more hand layout.

The risky edge is string literals. In the ExitBootServices test, the expected error texts are split across adjacent literals, and the formatter rearranges where the pieces break. Adjacent literals concatenate, so the resulting string must be byte-for-byte identical. I will read those pieces carefully, checking the spaces at each split such as "inside the " and "when ", so that no space is lost or doubled. The same care applies to the MMIO fault message in RecordFault. Its concatenation only wraps differently, and the operands and their order stay the same. The stream insertions after EXPECT_EQ in the Events test also move to continuation lines, and the values streamed do not change.

Nothing semantic should move. The kMaxOverrides bound, the NULL-in walk in AddOverrideList, the order in Candidates (platform override, then family versions sorted descending, then bus-specific override, then the rest) and ScriptedDriver's Start/Stop all stay as they are. Only whitespace and line breaks change. Other files in the tree probably need the same treatment. I'll run the formatter project-wide rather than guess which files drifted.

For verification, the existing tests are the pin. DriverModel, DriverModelRules, OpenProtocolRules and Events must pass unchanged, and the error-text comparisons in Events will catch any literal I mangle. Beyond that, a format check (running the formatter in dry-run mode and failing on any diff) would keep the tree from drifting again. It is probably worth wiring that into whatever build checks the project already runs.